The names of record words are the keys of state dumps and of `vexel project records`, so users and saved tooling depend on them never changing. Nothing checks them today. A typo, a name given twice, or a name that strays into the pocket or local ranges would slip through unnoticed. I want a test that pins the word-name table: distinct, well-formed, in range, and complete.

WordName is a switch over the record-word constants. It returns a lower-case identifier for each named word and nullptr for everything else. The name table is moving into an X-macro in the header, VEXEL_RECORD_WORDS, and the switch is being generated from it. The compiler already refuses a duplicate case value. It does not care whether two different words share the same name string, whether a name has a space or capital in it, or whether a named word sits at or above kWordPockets. Those are the properties that make the names usable as JSON keys and as a stable listing, so a test should enforce them.

I'll iterate every word from -1 through kRecordWords and skip the nullptr results. For each named word I'll check that it is at least 0 and below kWordPockets, that its name has not been seen before (collecting names in a std::set), and that it contains only lower-case letters, digits and underscores. The total should come to exactly 43, so a silently dropped or added name shows up. I'll also pin the gaps: 27 and 29 are unnamed, as are kWordPockets, kWordLocalsFirst and 255. A few spot values tie specific constants to their strings: current_aspect, position_x, sample_rate_1 and signals. That catches a macro row whose constant and name got out of step.